When the serial port fails to open, the user only sees that the port can't be opened. They get no hint whether the device is missing, held by another program, or refused for lack of permission. We want the reason surfaced, including which group grants access, so users can fix it themselves.

Today ISerialDevice::Open returns only a PortHandle, and kInvalidHandle on failure is all the link learns. On POSIX the open helper folds every failure into -1: an empty path, stat failing, a non-character device, open, isatty, flock, TIOCEXCL and fcntl. The errno is saved only so it survives close, and then nothing reads it. The interface needs a way to report why the last Open failed. I will add a virtual accessor with a default that returns an empty result, so other implementations keep compiling and simply report "nothing known". I prefer this to changing Open's signature, which would touch every implementation and every caller.

The result carries a kind (missing, busy, permission denied, other), the device name, the system's text, and for permission problems the group that owns the node. That group is what tells the user which group to join. The Linux side maps the errno values to these kinds. The link turns the result into a line of text; when the group comes back empty or as "root", it falls back to a default group name. After a successful open the result must read as None. The fake device needs an injectable failure. Tests should check that each kind yields its own message, that a permission failure names the group, and that the stored line is cleared on the next OpenPort.